Each window reads and writes its remembered settings (position, size, sort and column choices) through its own typed calls, and repeats its own default values at every read. The prompt, for example, stores its left and top edges as one kind of number and its width and height as another. Nothing guarantees that what a window writes on close is what it reads on open, in both the registry and the INI file store. Every setting should have one known default, and closing then reopening should restore the same values in either store.

ReadPromptGeometry builds a default STR_PROMPT_GEOMETRY only to pass its fields as fallbacks. It reads Left and Top with GetLong, and Width and Height with GetInt, then takes the absolute value of each. WritePromptGeometry matches this with SetLong and SetInt. So for one window the storage type depends on which call the author picked, and each default lives in the struct rather than with the key. The results window and the compare window have the same pattern, with the fallbacks written inline at every GetInt.

I plan to route these calls through one shared read and write pair, ReadSettingNumber and WriteSettingNumber, from system/settings_keys.h. The defaults would live in a catalogue keyed by section and key, so a read needs no fallback. Writes would all go through one function, so the stored type can't drift between writer and reader. In the prompt, a small get lambda keeps the AbsoluteValue wrapping on all four fields, as before. I'd rather not keep the per-call fallbacks and just tidy the types: that leaves defaults spread across files, where they can disagree with each other.

The results window needs a "no stored width" sentinel for column widths, so that read probably needs an overload that takes an explicit fallback. The compare window's key is spelled CompareFiesTop. That must stay as it is in both the read and the write, or stored positions are lost. The catalogue then has to hold every key these windows use, with the values they used before, so existing users see the same defaults.

A test should cover both stores (mode 0 and 1). It should write the results settings and the prompt geometry, read them back, and check they match. That includes a large value such as WindowLeft of 70000, and a hidden column that keeps its old stored width. It should also check that every key written appears in the catalogue.